The web server carries exactly one request per connection and always closes it after the reply, so browsers reconnect for every page, picture and script. A single busy or hostile client can also hold most of the open connections. A long history download can occupy the handler threads that pages and pictures need. Connections should optionally stay open for further requests, enabled with the "KeepAlive" setting in the WebServer section and off by default. One client address should be capped. History reads should never delay pages. Memory held per connection should stay bounded.

Today the transport is our own poll loop built on HttpConnection. The limits it enforces are a total request deadline, a 60-second deadline for taking the whole reply, and a 2-second closing window after the reply for draining what the client still sends. When all 512 slots are full, it drops the connection that has waited longest for its request. Otherwise new connections sit in the listen queue. Nothing limits one address, and keep-alive is not possible. I am moving the transport to libmicrohttpd rather than extending the poll loop. That gives me keep-alive and pipelining, with pipelined requests answered in order, and it lets me keep our own code to parsing and answering.

The limits header has to describe what that library can enforce. It has no notion of a total reply deadline, and it cannot evict the longest-waiting connection. I replace kReplyTime with kIdleTime. It is in seconds, which is probably the granularity the library's connection timeout uses. It closes a connection on which nothing moves in either direction, covering both a reader that takes none of its reply and an idle kept connection. Eviction becomes refusal: beyond kMaxConnections in total, or kMaxConnectionsPerAddress (32) from one address, a new connection is closed at once. kConnectionMemory (32 KiB) bounds what the library holds per connection. That only works if a reply is never assembled whole in memory. So documents are written from their files, and pictures come from one shared copy of the frame. This is why ScreenBmp now returns a SharedBmp instead of a fresh vector per request. kRequestTime stays, but on a kept connection it now counts from the end of the previous reply. It is probably enforced by a guard of ours, since the library only knows idle time. The closing window survives only after refusing a slow request, so it moves into the server file as a local constant and leaves the public limits. HttpRequestHead also loses bodyLength, because the library reads and sizes bodies itself.

The thread split changes too. kHandlerThreads keeps serving templates and pictures, and a separate kHistoryThreads pool serves /history.csv. A history read can take up to kHistoryReadTime, and it should hold up only other history reads. Documents need no handler thread at all. WebServerLimits gains maxConnectionsPerAddress and a keepAlive flag that defaults to false. The main form reads that flag from the store and passes the limits to the WebServer constructor.

Tests should pin down several behaviours:
- With keepAlive off, a connection carries one request and is closed after the reply.
- With it on, two pipelined requests come back in order on one connection.
- An idle kept connection is closed after idleTime.
- The thirty-third connection from one address is closed.
- A slow head still gets 408.
- A page is answered while history reads are running.

The test reply parser now skips interim 1xx replies, since the library may send 100 Continue before the final reply.